The panel shows telemetry values with no sign of whether they are in range. An operator cannot load a file of red and amber limits, see which boxes are out of range, or tell which tab holds a bad value without opening every tab. Opening captures is also clumsy: files cannot be dragged onto the window, and past selections are forgotten between runs. After an Open, the status line should name the frames that were not stored and point to a per-capture report, where the details can be read. These gaps slow the daily review of captures.

Today, when a record is shown, ShowRecord writes each value into its box and then sets the receive-time labels. Nothing looks at the value itself. The only visual state a box has is the background that marks selection (grey, white or yellow). Tabs carry only their titles. After an Open, ReportLosses adds up notStored across lastOpenIntegrity_. It writes a single status sentence that ends in "not stored: a table holds %1 records", and that is the only feedback the user gets about a capture.

I want the limits, once loaded into limits_, to drive what ShowRecord paints. I will add ApplyLimitMarks(position) and call it right after the boxes are filled. That way it runs on every navigation, and it runs before the early return that happens when EPS Type 0 has no record at that position. It asks EvaluatePosition for a LimitResult per parameter. When there are no limits, it keeps the array default-constructed, so every mark falls back to None and clearing limits wipes the marks through the same path. It keeps limitMarks_ and touches only the boxes whose result changed, because repainting sixty-odd boxes on every scroll step would be wasteful. For the tabs, it walks kPanelLayout and keeps the worst level per tab. This relies on LimitLevel being ordered None < Yellow < Red, which I need to confirm in the limits header. Slots with kNoTab are skipped.

The choice of marking matters. I could colour the box background, and the existing SetBoxBackground hints at that, but the background already carries the selection state. A red background would hide whether the box is selected. Instead, ValueBox gets a 2-pixel frame drawn over the normal paint, plus text in the level colour through its palette. When the level returns to None, the text colour is restored from QApplication::palette(). For the tabs, I put a small TabMarker dot in the tab bar's right-side button slot for each of the first four tabs. It is transparent to the mouse so that clicks still switch tabs. Colour alone does not work for screen readers, so the box's accessible description switches between the unit label text and LimitDescription. The marker also gets an accessible name and a tooltip.

There is one edge case in the marker update. The markers start hidden, and isVisible() stays false until the window is shown. So I compare both the stored tabMarks_ and the actual visibility, which reapplies setLevel whenever the two disagree, rather than trusting the cache alone. ChartParameter also has to know it is charting a single parameter, so it can draw that parameter's bounds through ApplyChartBounds. ChartTriple only records chartIsTriple_ = true, since three series do not share one pair of bounds.

Several smaller pieces go with this. The window accepts drops, and the frame log stops accepting them, so a capture dropped on the debug tab opens instead of being pasted as text. Both OpenCaptureFiles and the dialog's Ok path call RememberSelection, which feeds the recent list. A default QtFileChoiceUi is created, and tests can replace it. ReportLosses gives way to ReportOddities, so the status line now reads like "2 EPS Type 0 frames not stored, 1 ADCS frame not stored; see File > Capture Report". The existing test needs that new expected text.

The tests should pin down several things with a loaded limits file. Boxes beyond a limit report the right limitMark, and their accessible description changes. Moving to an in-range record clears both. Each tab marker is visible only while its tab holds a violation, and it shows the worst level among them. Clearing limits hides everything. The triple chart must not attempt bounds. A drop on the log box must open the captures.